This test file builds its own PNG files that declare very large dimensions but carry no pixel data. It uses them to check that oversized images, whether a file or a data URL, are refused. The PNG builder and its CRC routine live privately in this one test, so no other test can make such an image without copying them. I want that crafted PNG available to every test through the shared fixture helpers, next to writeFile and the model writers. This test should keep checking the same cases with the same declared sizes, without keeping its own copy.

At present the file's anonymous namespace defines crc32Of, a bitwise CRC-32 using the reflected polynomial 0xEDB88320. It also defines pngDeclaring(width, height), which writes the PNG signature, an IHDR chunk holding the given width and height with 8-bit RGB and no interlace, an empty IDAT chunk and an IEND chunk. Each chunk is length-prefixed and has its CRC computed over type plus data. The data rows use it to build a base64 data URL declaring 20000 x 20000. The folder setup uses it to write huge.png at 30000 x 30000 and wide.png at 8192 x 8192, and each is expected to be reported as too large.

The need is reuse. Other tests probably want the same oversized-image case, for example description pages or labels that reference images, and a second private copy of a CRC routine would drift. The fixture namespace already holds writeFile, so I am moving pngDeclaring there, declaring it in the fixture header together with the explanatory comment. I am keeping crc32Of in an anonymous namespace inside the fixture's source file, because nothing outside needs it and I don't want to widen the fixture's interface with a checksum helper. A more general PNG writer is not worth it: the point is that the image is cheap and lies about its size.

In this file the calls become fixture::pngDeclaring, with the same arguments, and the old definitions go. smallPng stays local, since only this test seems to use it. I need to check that the header is already included here, which it should be since fixture::writeFile is used. I also need to check that no other file in the project defines its own pngDeclaring inside the fixture namespace, which would now clash.

The bytes must be identical to before, so the existing rows are the test: huge.png, wide.png and the data URL must still be rejected with the "too large" message, and small.png must still load. If the CRC or the chunk layout changed, the decoder would most likely reject the file for corruption rather than size. So these rows pin down that the move kept the bytes unchanged.